When a cue sheet refers to several audio files, the split command decides which one to pre-check with an inline search. The same "first readable file, else the first listed" choice is probably needed elsewhere, so it should be shared in one place and behave the same everywhere it is used.

Today runSplitCommand, when settings.filePerTrack is set, runs std::find_if over reading.audioFiles for the first entry whose QFileInfo reports it readable. If none is readable, it falls back to reading.audioFiles.constFirst(). That name becomes checkedAudio and goes to splitRequestProblem along with cuePath and the destination. The rule is small but subtle. Checking the first readable file lets a sheet with a missing file still pass the up-front check, since each missing file fails only its own tracks. Falling back to the first entry makes the check report something sensible when nothing is readable. Other callers, such as a GUI path doing the same pre-check, probably repeat or will repeat this logic, so I am moving it into a helper, firstReadableAudioFile, taking the list and returning a QString.

The helper has to keep both branches exactly. filePerTrack is only true when there is more than one file, so constFirst() is never reached on an empty list from this caller. Still, the helper should handle an empty list, probably by returning an empty string, because other callers may not carry that guarantee. If the `<algorithm>` include is only there for this search, it may no longer be needed in this file. Tests should cover three cases: a readable file later in the list is chosen over an unreadable first one, the first entry is returned when none are readable, and an empty list returns empty.